Every table cell currently carries its own indent-tracking state, which exists only for layout and lies idle the rest of the time. That wastes memory in documents with many cells. Cells should keep no layout-only indent state, and nested tables must still lay out correctly.

Right now TCell holds an IndentManager member, indents, commented as "used by layout". LayoutEngine::layoutCell clears it, resets it to the cell's x range, passes it to layoutSection for each section, and finally reads ImageBottom to extend the height. That state matters only while a single layoutCell call runs, yet every cell in the model stores one. I want the engine to own it. A single shared IndentManager is not enough, because a section inside a cell can hold a nested table whose cells are laid out while the outer cell's indents are still in use. So I keep a stack indexed by nesting depth. Each entry is a unique_ptr, so a reference to an entry stays valid when the vector grows. An entry is created only when the depth first reaches a new level and is reused on later passes. The depth has to be decremented on every exit path, including exceptions, so a small RAII guard does it.

Moving this out of the cell means the cell header no longer includes indentmanager.h, and the layout source has to include it itself. The engine header needs memory. Because the unique_ptr holds a type that the engine header only forward-declares, the constructor and destructor move out of line. Other code that touches cell.indents still needs a look. A test should lay out nested tables, including floating images inside inner cells, and check that outer cell heights and positions are unchanged and that a second layout pass gives the same result.